The test sources write braced initializers inconsistently. Some have a space before the brace and some, like `QStringList{...}`, do not. Overlong calls also run past the column limit. The tests should follow the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, two comparisons of `app.shell.openedPaths` build the expected list as `QStringList{...}` with no space before the brace. One wraps it in parentheses because it has two elements. The other builds a single-element list from `app.ctx.queue.task(...).sourcePath`. The formatter configuration probably wants a space before a braced init list. The sibling test files show the same mismatch on `QStringList` and `VolumeInfo`, plus lines that exceed the column limit and need rewrapping.

I'm applying the formatter's output rather than hand-editing only the spots I notice, so every file ends up consistently formatted. The parentheses around multi-element lists inside `QCOMPARE` have to stay, because the macro would otherwise split the arguments at the commas. This is whitespace only, so behaviour is unchanged. The existing tests should pass as before, and a check that rerunning the formatter leaves the files untouched pins the result down.